The brush cache keeps its own private RAII wrapper around the brush lock's critical section. Other code that needs scoped locking probably keeps similar wrappers of its own. I want the brush cache to use a shared scoped-lock helper from the runtime layer, so the enter/leave pattern lives in one place and behaves the same everywhere. Locking behaviour must not change.

Today the brush cache file defines a local `BrushLockGuard` class. It is hard-wired to the file-scope `brush_lock`, calls `EnterCriticalSection` in its constructor and `LeaveCriticalSection` in its destructor, and is non-copyable. `brush_acquire` and `brush_release` each make one guard at the top of the function, so the whole search, create or decrement runs under the lock. Nothing is wrong with how it works. The problem is duplication: a guard tied to one specific critical section cannot be reused, and similar guards elsewhere would drift apart over time.

My plan is to include `runtime/critical_section.h` and use its `SectionLock`, which takes a pointer to the critical section, so I can write `SectionLock guard(&brush_lock)`. I still need to check that header. `SectionLock` has to enter in its constructor, leave in its destructor, and be non-copyable, like the old guard. The early `return` in `brush_release` for a null brush comes before the guard, so it stays unlocked. `brush_cache_init` presumably still initializes `brush_lock` before first use. Existing tests that run concurrent acquire/release on the same colour should keep passing unchanged. It would also be worth a test that the lock is released on every return path.